When the printer reports an error while CUPS is still sending it a job, the job record does not show that anything needs attention. It should be flagged for user intervention, because what the printer actually stored is then uncertain and the user has to be told.

Today JobViewOf turns the job answer into a JobView with inQueue, status and needsPrinter, but it drops whether the job is actually being sent. PrinterOffline only looks at the stopped state and at "offline" reasons. So in GetJob an error such as "other-error" or "media-jam-error" during transmission leaves the record looking like a normal printing job. I'll record in the view whether the state is IPP_JSTATE_PROCESSING. I'll also add a helper that returns the first printer-state-reasons keyword ending in "-error", or an empty string. GetJob then ORs in kJobStatusUserIntervention only when both hold. Matching the "-error" suffix follows the IPP severity convention, so "-warning" and "-report" reasons don't count. Keying on processing avoids flagging pending jobs, whose bytes haven't left.

Tests should pin down that a mixed list ("media-low-warning", "other-error") yields "other-error" and that a stopped printer with a jam yields the jam reason while still counting as offline. The existing cases should yield an empty string. The fault-matrix expectations probably need a look, because interrupted transfers now lead to a follow-up delete job.